Patches whose windows carry secondary-compressed sections are refused outright today. Any window with its data, instruction or address section compressed fails with "is compressed with …, which this tool does not decode", even for compressors a build could handle. xdelta3 commonly writes such files, so real patches cannot be applied. Where a build has a decompressor for the named compressor, those sections should be decompressed and the window decoded as usual. Where it has none, the refusal should say that this build lacks it. Damaged compressed sections should get clear errors. Separately, the source size and CRC-32 that corvane records in a file's application header should be readable.

Right now `vcdiff_reader::next` checks the delta indicator. It allows only the DATACOMP, INSTCOMP and ADDRCOMP bits, and then refuses any window where one of them is set, naming the compressor from the file header. After that it cuts `delta_` into the data, instruction and address cursors by the sizes it has read. Nothing ever decompresses. The refusal message also blames "this tool", though whether a compressor can be decoded is really a question of what the build includes.

The header now declares a `vcdiff_secondary` interface and a `make_secondary` factory that returns null when a build has no decoder for a kind. I will keep the three sections as spans in an array and loop over them. Bit `1U << k` marks section k, which assumes DATACOMP, INSTCOMP and ADDRCOMP are the low three bits in data, instruction, address order. That is probably how they are defined, but I should check. For each compressed section I read a varint giving its decompressed length, then hand the rest to the decoder with an output buffer of exactly that size. The decoded bytes then replace the section before the cursors are built. The outputs go into `decoded_` on the reader, not into `delta_`. The sections sit next to each other in `delta_`, so changing their length in place would disturb the slices that follow.

Making a fresh decoder for each window is the obvious shortcut, but it is wrong. The header comment says that xdelta3 keeps one stream per section kind from window to window. So I create each of the three decoders lazily on first use and keep it in `secondary_` for the whole file. That way the state carries over, and a file that compresses only some sections never builds the other decoders.

There are edge cases. If the indicator bits are set but the header names compressor none, I report "has compressed sections but the file names no compressor", because there is nothing I could build. If `make_secondary` returns null, I keep the old message, adjusted to "which this build of corvane does not decode". A declared length of zero or above `VCDIFF_MAX_SECTION` is refused before anything is allocated. A decode failure is reported with the section's name. The new `source_named` parses "corvane:source-size=N:source-crc32=XXXXXXXX" with sscanf and a trailing `%n`. It rejects the header unless exactly two fields convert and the whole string is consumed. Since `used` starts at 0, a parse that never reaches `%n` is also rejected.

The header needs `<memory>` and `<optional>` and the two new array members. A factory somewhere has to supply the actual decoders. The existing refusal test forced LZMA, which may now decode in some builds, so it should switch to compressor id 16, FGK, and expect the new wording, assuming no build supplies FGK. Further tests should cover a compressed section whose length is zero or does not decompress, bits set under compressor none, and `source_named` with and without trailing text.